The process tests talk to the session bus through gdbus in more than one place, and each place spells the command out by hand. One test builds its calls with an explicit 25-second timeout. The D-Bus variant of commandsFromOutsideRecordATake, both when it activates an action and when it polls NameHasOwner for the application id, passes no timeout and relies on whatever gdbus uses by default. Every bus call a test makes should be built the same way, with the same timeout, so that changing it in one place changes it everywhere and the tests cannot quietly drift apart.

Today there are three spellings of the same gdbus call in this file. In commandsFromOutsideRecordATake, the D-Bus branch of the send lambda calls run with "call --session --dest id --object-path /io/github/vorlin/Vorlin --method org.freedesktop.Application.ActivateAction" followed by the action name and the empty "[]" and "{}" arguments. The wait for the window calls run again, listing the same flags by hand against org.freedesktop.DBus for NameHasOwner. In busStartsVorlinForALauncher, a local lambda busCall captures home and builds the same command, but it also inserts "--timeout 25". None of this is wrong on its own, but the copies already differ: only one of them sets a timeout.

That difference is the real cause. A launcher or script calling the bus while Vorlin is starting can wait a while for the reply, and the launcher test guards against that with its explicit timeout. The other test leaves it to gdbus's default. I don't want to reason about which default applies on which machine, or to explain in review why two tests in one file call the bus differently. One way of making a bus call, used everywhere, removes the question.

The obvious tool is already in the file: the busStartsVorlinForALauncher lambda has the right shape, taking destination, object path, method and extra arguments. Copying it into the other test would add a third copy. Lifting it out unchanged is not possible either, because it captures home. So I'm making it a free function, callBus, next to run. It takes the Home explicitly and keeps the "--timeout 25" and the argument order exactly as the lambda had them, with the caller's arguments appended at the end. The comment above it says what it stands for: a method call on the home's session bus, made the way a launcher or a script would make it with gdbus. Because it goes through run, it keeps that home's environment and its session bus, and the Ran result with out is unchanged, so callers still read .out the same way.

Then the callers change. In busStartsVorlinForALauncher I drop the lambda and pass home to callBus for both the record activation and GetConnectionUnixProcessID. The parsing of "(uint32 1234,)" into started and the scope guard that kills that process stay as they are. In commandsFromOutsideRecordATake, the activation becomes a callBus with the action name taken by what.mid(2) and the two empty containers. The NameHasOwner poll becomes a callBus with {id}, still checked for "true" in out and still inside QTRY_VERIFY_WITH_TIMEOUT with 10000.

One edge case to keep in mind: that poll now carries a 25-second per-call timeout inside a 10-second retry window. NameHasOwner is answered by the bus daemon itself, so it should return at once whether or not the name is owned, and a call that hung would be a failure either way. The activation call is the one that gains the most, since it now gets the same allowance the launcher test already uses. The wording of the objectPath comment in ApplicationBus, which explains where the object path comes from, fits alongside this, but it is not needed for the tests.

No new test is needed. What has to hold is that both tests keep passing through the D-Bus route. The toggle and plain-argument routes of commandsFromOutsideRecordATake do not touch the bus and stay as they were. busStartsVorlinForALauncher should still find the pid of the Vorlin the bus started and end it. If either test started failing on the bus path, I would look first at the argument order callBus builds.